The process-timing helpers can time a program until it exits or until it prints its first line. They cannot time the span after that first line, and they do not hand back what the line said. We want to measure work that starts after a program announces readiness, compare two programs timed to different moments, and see the first line itself.

Today `RunOnce` takes an `Until` with two values. `Exit` stops the clock when the child ends, and `FirstLine` stops it when the child writes its first line on standard output. `RunFigures` holds only the milliseconds and the peak resident memory. `AlternatingMedians` applies one `Until` to both programs. That means the time spent after a readiness line cannot be isolated, and two programs cannot be paired if each needs to be measured to a different moment. Subtracting two separate runs would mix the noise of both, so I'd rather start the clock at the first line inside a single run.

I'm adding `FirstLineToExit` and a `firstLine` field that holds the line without its line feed, because a caller probably wants to read what the child announced. I'm also adding an overload of `AlternatingMedians` with a separate `Until` for each program. The existing one-mode version can stay as it is, and it can probably delegate to the new overload.

The implementation has to handle a child that exits without printing any line. In that case `ms` presumably stays -1. A line with no line feed at EOF also needs thought. Tests should pin down that `firstLine` excludes the newline, that `FirstLineToExit` excludes startup time, and that the per-program modes are not swapped.